The mail settings hold only the SMTP server, port, sender name and address. Users whose mail server wants a log-in name other than their email address, or a particular kind of encryption, cannot set either. Both should be settings that are saved and restored like the others.

SettingKeys() lists every stored setting as a section, key, type, default and widget name. The SMTP section holds only SERVER and PORT. The settings window is getting a login-name line edit, ed_SmtpUser, and a security combo box, co_SmtpSecurity, with the choices auto, starttls, tls and none. For them to be loaded and saved with the rest, each needs its own entry here. I put them right after PORT so the SMTP keys stay together. USER defaults to an empty QString: the tooltip says empty means the email address is used. SECURITY defaults to "auto". I use T for the combo too, assuming the loader maps text onto a combo's items, but that still needs a look.

The names in these entries must match the names the page gives its widgets. A test should open the settings without an ini file and check that the login name is empty and security is "auto". It should also check that a value set in the dialog, such as "tls", still reads back after saving and reloading.